Moving a shop's data between the file database and the database server leaves the pictures behind. Going from file to server, the picture files in the IMG folder beside DBS never reach the server's picture table. Going back from server to file, the server's pictures never come back as files. After either move the catalogue has lost its pictures. The copy should carry the pictures both ways and check them as strictly as the table rows. It should refuse to write into a folder that already holds pictures, and on failure it should leave nothing half-written.

Today `copy` takes every table that `tablesOf(from)` reports, rebuilds each one in the target inside one transaction, and compares count and checksum before committing. A failure rolls back both sides. Pictures are not handled anywhere in this. They live as files in the file database's IMG folder, and on a server they live in a picture table. Going server to file, that picture table would be copied as an ordinary table into the SQLite file, which is the wrong shape, because there the pictures must be files. Going file to server, nothing brings the files along.

I'll add a `pictureFolder` parameter, empty by default so existing callers keep their behaviour. The bench's `copyToServer` will pass `folder + "/IMG"`. `PictureTable::kTable` is always dropped from the list of tables to copy. When a folder is given, the direction comes from `onServer(target)`. Going up, `PictureTable::fromFolder` writes rows into the target inside the same open transaction, so a rollback undoes them. Going down, `PictureTable::toFolder` writes files. A transaction cannot roll those back, so I collect their paths in `written` and the `fail` lambda removes them before rolling back. That is why the server-to-file direction refuses up front when `digestOfFolder` already counts pictures in the folder: if it deleted on failure, it could never wipe files the user already had, and merging would make the comparison meaningless.

I do the picture step after all the tables but before `target.commit()`. It is then checked the same way: a digest of the folder and a digest of the table (the target's table going up, the source's going down) must be equal. If they are not, the copy fails with both counts in the message. If they are, the result gets a `TableCheck` entry named after the picture table, so callers that list per-table results see the pictures too, and progress reports the count. One ordering caveat: the empty-folder refusal runs before the snapshot transaction begins, so nothing needs rolling back there.

Edge cases. The tables-empty check now runs after removing the picture table, so a server holding only pictures is still refused. Non-picture files in IMG (a notes.txt) should be ignored by the digest. The file names must round-trip model codes that contain characters unsafe in paths; the helpers probably escape these (something like "%2F" for a slash), but that needs a look in `PictureTable`. The header comment should describe the new parameter.

The test should seed a catalogue with its pictures, add an escaped-name picture and a stray text file, and migrate to a fresh server through the db-migrate process. It should then check the row count in the picture table and a specific `mid`. It should migrate back into a new folder and compare every byte of every file, minus the stray file. Finally it should confirm that migrating into a folder that already has pictures is refused and writes nothing.